Two tests in the DataSetProvider suite both build the same fixture by hand. They are AFailingRowTakesItsNestedDeletionsBackAndTheyStayInTheLog and ANestedRowEditedThenDeletedGoesAway. Each inserts report 1 with two orderings (ANA and BIA). Each then wires a master dataset on REPORTS, nests the REPORTS_ORDENACAO query under it as ORDENACOES, and opens it. About a dozen lines are copied between the two, so any change to the schema or the wiring has to be made twice, and the setup hides what each test is actually checking. The fixture should exist once and be shared by the tests, with no change to what they verify.

Today both nested-report tests start the same way. Three `exec` calls insert report 1 ("Etiqueta") and orderings 10 and 11 for it. Then a local `Wired mestre` is built over `select CODIGO_RP, DESCRICAO_RP from REPORTS`. A `db::Query qOrd` gets the connection and the parameterised ordering select keyed on `:CODIGO_RP`. A `DataSetProvider dspOrd` takes `qOrd`, the provider is added to `mestre.cds` as "ORDENACOES", and the master is opened. After that the two tests diverge. One deletes the master and counts 3 changes. The other edits and then deletes a nested row. Nothing is wrong with the behaviour; the copy is the problem.

The setup has two separate parts, and I want to keep them separate. The rows go into the database through the fixture's `exec`, which needs the test class. So that part becomes a protected member function on `DataSetProviderTest`. The wiring is a set of objects that must stay alive together and stay at fixed addresses. `dspOrd` points at `qOrd`, and `mestre.cds` keeps a pointer to `dspOrd`. So it belongs in a small struct that owns `mestre`, `qOrd` and `dspOrd` as members and opens the master in its constructor.

Splitting it this way also keeps the option of wiring the datasets over other data later without tying the inserts to it.

Member order matters here. `mestre` is declared first, so it is built first and destroyed last. `qOrd` and `dspOrd` are then default-constructed and set up in the constructor body, before `mestre.cds.open()`. On teardown, `dspOrd` and `qOrd` go before `mestre`. That is the same order as in the old local-variable version, where `mestre` was declared first and so destroyed last too. Before relying on this I need to confirm that `ClientDataSet` does not reach the nested provider while it is being destroyed. Otherwise I should declare the provider before the master instead.

The struct also cannot be copied or moved safely, because of those internal pointers. The tests will build it in place and take `Wired& mestre = relatorio.mestre`. That way the rest of each test body stays as it is and still reads `mestre.cds`.

The constructor takes a raw `db::Connection*`, matching the existing `Wired` constructor, and the tests pass `conn.get()`. The inserts have to run before the struct is built, because `open()` fetches the master and its nested orderings at that moment. So each test calls `relatorioComDuasOrdenacoes()` first and only then constructs `RelatorioComOrdenacoes`. Getting that order wrong would open an empty master and silently change what the tests exercise.

No new test is needed. The existing assertions are the check: `changeCount()` of 3 after deleting the master (one master deletion plus two nested ones), and the nested first-row edit-then-delete path. Both must still pass unchanged across every `DbMode` parameter. If a counterpart differs between backends, that would show the shared fixture drifted from what the tests had inline.